Several test files each carry their own copy of the helpers that build Standard MIDI File bytes: raw byte strings, length-prefixed chunks and MThd headers. The copies have already drifted: one header helper takes the division as two separate bytes, another as a single value with a chunk type. This should be one shared implementation, so that fixes and SMPTE or odd-header cases behave the same in every test.

Right now this test file defines `bytes`, which pushes each int into a string as a char. It defines `chunk`, which prepends the 4-character type and a big-endian 32-bit length to the body. It defines `header`, which builds MThd from format, numTracks and the two division bytes. The clips test's `midibytes` namespace has an almost identical copy, except that its header takes a combined `division` (default 480) and an optional chunk type. I want one shared support header in the `tembrel::test` namespace to provide the byte, chunk and header builders. Each file keeps thin local wrappers so the existing call sites stay as they are.

The SMPTE cases are the subtle part. This file's `header` passes `divisionHigh` and `divisionLow` separately so that a negative-frame high byte can be written. I keep that signature and combine the two as `(divisionHigh << 8) | divisionLow` before calling the shared helper. That only works if the shared helper writes the top byte with `>> 8 & 0xff`, so a high byte such as 0xe7 stays intact. The existing SMPTE and malformed-header tests should still pass byte-for-byte. It would help to add a direct test that the shared helper encodes a division of 480 as 0x01 0xe0.